The check for whether a picture file exists lives as a free helper, apart from the picture reader that loads the pictures. The check should belong to the reader, so the window's picture loading and its tests go through one interface. Only ordinary files count, so a folder named like a picture is skipped rather than loaded.

Today a free FileExists function answers whether a path is there. It returns the path for an ordinary file and an empty string for a folder, a missing path or an empty one. Its test, FilesTest, sits next to the system clock tests. Meanwhile SdlPictureReader only offers LoadPicture, so the existence check for pictures goes around the reader. I want the check to be an override on SdlPictureReader, so a fake reader can answer it too. I'll use std::filesystem::is_regular_file with a std::error_code, which means an unreadable or empty path gives an empty string and never throws. The return contract stays the same: the path itself, or an empty string.

The PictureReader interface probably needs the new virtual. The window's picture load and any fake readers in other tests still need a look so they implement or call it. The old FilesTest moves into the SdlPictures fixture and keeps its four cases. The window-load test gains a dat/tv0.bmp folder, which must be skipped quietly rather than opened or reported as fatal.